If the settings profile path exists but is not a regular file (a named pipe, a device, a folder), the program can block for good at startup while reading it, or write over it later. It should instead run with default settings, save nothing there, and tell the user why once the main window is up.

Today ReadProfile opens the settings section through OpenProfileSection and hands it straight to m_Settings.ReadFrom. The store object is a temporary, so nothing it might learn about the profile outlives that call. The store side is changing so that a non-regular profile file is refused and the reason comes back through GetError. The app has to hold on to the store long enough to ask it. So I keep the unique_ptr in a local, read from it, and copy GetError into a new member, m_strProfileError.

ReadProfile runs before the main window exists, so showing a message box there would have no parent and could appear before the UI does. I only record the text there. In InitInstance, after the main frame is shown, events are processed and m_bInitialized is set, I show it through Services::MessageBox() when it is not empty. This happens before OnFileNew. The empty string means a normal profile, so ordinary startups stay quiet. The store test pins down the behaviour: no blocking, no read, a failed Sync, the exact message, and the file left as it was.